When the regional settings group thousands with a blank or an apostrophe (French, Swedish, Swiss German, Arabic and similar), a typed "1.000" or "12.500" is quietly read as 1 or 12.5, and "1,000" under Swiss German as 1. A user who typed a thousand with the "other" grouping sign gets a value a thousand times too small and is not warned. A whole number written like that can mean either value, so it should be refused. Plain decimals such as "2,5", "0.125" or "1000.5" must still read as they do now.

Today leggiNumero reads the text in two passes. First it tries the setting's own notation through leggiForma with the locale's decimal and grouping signs. If that fails, it tries whichever of "," and "." is not the setting's decimal sign as a decimal point, with no grouping. That second pass makes "2,5" and "39.6" work everywhere. Under a setting whose grouping is a blank, it also turns "1.000" into 1 and "12.500" into 12.5, and under an apostrophe one it turns "1,000" into 1. Under VirgolaPunto or Punto settings the first pass already settles these texts, because there "." or "," is a real grouping sign. The fallback is what goes wrong in the blank and apostrophe settings.

The cause is that the fallback never asks whether the other sign could just as well be a thousands separator. A text that is digits, then the sign, then groups of exactly three digits reads two ways. I don't want to guess a thousand either, because "12.500" under French settings can honestly be twelve and a half. The header doc already promises false and 0 for anything that does not read, so refusing is the consistent choice.

I'll add a small predicate, migliaiaRaggruppate. It allows an optional sign, then one to three leading digits that do not start with 0, then only groups of a separator followed by exactly three digits. I'll check it in the fallback loop for the alternate sign before calling leggiForma. I'm choosing this over rejecting any text with three digits after the point, because that would also refuse "0.125" and "01.000". A leading zero can't start a grouped thousand, so those texts are unambiguous. "1000.5" fails the one-to-three-digit head and still reads. The first pass stays untouched, so each setting's own grouping still wins: "1.000" is a thousand under Italian settings and 1 under English ones. Exponent handling lives in preparata and leggiForma, and the predicate only refuses texts that are wholly grouped digits.

Edge cases I have to get right: the sign must be skipped, so "-12.500" is refused like "12.500". "12,5,0" and "1.000.000" were already refused under blank-grouping settings and still are. "2,500" under PuntoApostrofo and Araba now becomes no, since its fallback "," forms the same pattern. Under Araba both "1.000" and "1,000" become no, because both signs go through the fallback there.

The doc comment on leggiNumero in the header needs a sentence saying that a whole number grouped by the fallback sign is no number, with French and Swiss German examples. The comment above the test table needs the same rule. I should also look at callers that show an error for refused input, to be sure the message still fits when a user types "1.000" under French settings.

The table test should pin this down per column. Under VirgolaSpazio and Araba, "1.000" gives no. Under PuntoApostrofo and Araba, "1,000" and "2,500" give no. "12.500" and "-12.500" are refused under VirgolaSpazio and Araba but read as 12.5 or 12500 elsewhere. "0.125", "1000.5" and "01.000" still read. More blank-grouping locales are worth adding to the table, such as fr_CH, fr_CA, uk_UA, sv_SE, nb_NO, cs_CZ, fi_FI and de_AT, plus ar_SA for the Arabic column. The companion test that every written number reads back as itself under every locale must keep passing, because the program never writes the fallback sign as a grouping sign.